When a battle ends while an attack script is in the middle of a held screen shake and has set a position offset, both carry over into the next battle. The next battle's camera keeps shaking even though no script asked it to, and the first effect a script places lands shifted by the stale offset instead of where that script puts it. Each battle should start clean: no shake, no offset left by a script that ended early. This needs a regression test so the carry-over does not return.

An attack script can turn on a shake, hold it with shake_hold, and set an offset that later commands such as effect_at_actor add to the positions they compute. Normally the script's own end releases these. But fight_end can cut a script short while it sits in a wait_time, and then nothing releases them. fight_shake.on stays 1 and the offset stays in the script state. The next SFLB_Call_Fight starts with that state still in place, so the camera keeps jittering and the first placed effect sits 500 units off in z.

The clean fix is to clear the shake hold and the script offset when a battle is torn down or set up. I would do it in one place that both fight_end and a fresh battle start pass through, rather than in the shake or offset commands. The commands behave correctly while their script runs; what is wrong is that the state outlives the battle. Resetting only the shake would still leave the offset, and the offset would only show on the first effect, which makes it easy to miss. I still need to check which reset routine fight_end already calls and whether the offset lives in a per-slot structure that free_fight_atk_slots covers, or in a global.

The test runs a script with "shake 1; shake_hold; offset 0L 0L 500L; wait_time 1000; end" for three frames and asserts the shake is on, so the cut really happens mid-wait. It then ends the battle and starts a new one. There it runs "effect_at_actor 5 0; end" with gmFightMan[0] as the actor and gmFightMan[6] as the target, and expects exactly one special effect whose target.z equals the actor's pos.z. Finally it clears fight_action and steps fight_update for three frames. Each frame it checks that the camera point's y, read through get_point, equals fight_cam_setup.point[1], so the camera stands still.